Wrapping phase deviations into [-pi, pi] is a hot step in the pitch shifter. High bins can need a hundred or more whole 2π steps. Today this lockstep wrap lives inside the pitch shifter and runs only as wide as the build's baseline SIMD allows, even on machines with AVX2. I want it to be a general routine in the vector maths module and to use eight-wide AVX2 when the running CPU has it. Results must stay bit-for-bit equal to the plain per-value "subtract while above, add while below" loop. Runtime AVX2 detection should also be dependable from anywhere in the module.

Right now PitchShifter::wrapPhaseDeviations runs groups of eight juce::dsp::SIMDRegister<float> values in lockstep. On each pass it subtracts a masked 2π where a lane is above pi and adds it where a lane is below -pi, and it stops once no lane is outside. A scalar loop handles the tail. The register width is fixed when the plugin is built, so a baseline build never uses ymm registers. Separately, the vector maths file decides AVX2 support through a namespace-scope constant set from __builtin_cpu_supports during static initialisation, without __builtin_cpu_init. That constant also sits inside the libmvec-only block, so code outside that block cannot use it.

I'll move the routine into vectormaths as wrapByWholeTurns(values, count, limit, turn) and have the pitch shifter call it with piF and twoPiF. The kernel is a template over GCC vector-extension types, four or eight floats wide, and is marked always_inline. A thin wrapper with target("avx2") instantiates the eight-wide version, so that code path gets ymm code while the rest of the file stays baseline. That avoids building everything with -mavx2, which would stop the plugin loading on older CPUs. It also avoids writing two intrinsic versions by hand. Detection becomes a function-local static that calls __builtin_cpu_init before __builtin_cpu_supports. It lives outside the libmvec block, and sinCos and atan2 switch to it as well. The helper is only defined under __x86_64__, so I should check that the libmvec path is never built elsewhere.

Exactness is the whole point. Each pass ANDs the bits of step with the comparison mask and casts the result back to float, so each lane gets either turn or +0. Subtracting or adding zero leaves a value unchanged, except that -0 comes out as +0. A lane that is already in range therefore just waits, and every value other than -0 goes through the same sequence of single-rounding steps the scalar loop would give it. The comparisons stay strict, so values exactly at ±limit are not touched. A NaN fails every comparison and passes through, just as in the scalar loop. The dispatch chain is eight-wide in groups of 64 if AVX2 is present, then four-wide in groups of 32 on what remains, then scalar for fewer than 32. Because of this, counts of zero or below one group work without a special case. The memcpy into and out of the register array means unaligned buffers are fine.

Beyond the new declaration in the header, the pitch shifter's wrapper shrinks to a single call. Its doc comment should now say "one rounding each", since that is the guarantee callers rely on. sinCos and atan2 should dispatch the same as before; they now just ask through the shared helper.

A test should compare wrapByWholeTurns bit-for-bit against a scalar reference. It should cover counts of 0, 1, 31, 32, 33, 63, 64, 65 and larger odd sizes, so every tail path runs. Inputs should include values needing many turns in both directions, values exactly at ±limit, values just past the limit, and NaN. Ideally it runs on machines with and without AVX2, or with a forced path, so both lockstep widths are pinned down.